When a master data source sits above a filtered detail and every one of its rows is dropped because no detail rows remain, the report comes out as a blank page. The reader should instead get the filter, the columns and the "no rows" line, so the empty result can be understood.

The report component exposes only the outcome of the last preparation: notices, timings and a review callback. It does not say which data bands actually printed a row. The review runs through m_review while the engine is still working. So the wizard cannot tell, after a run, that a master band printed nothing because all its rows were hidden for lack of detail rows. The engine is gaining a set of printed data bands. I am carrying that set onto the component after each engine.run() and exposing it read-only as printedDataBands(). I am also adding a preparing() flag, because a review asked mid-run would otherwise read the set left from an earlier run. It must then return without making changes.

The flag is set around engine.run() with a scope guard, so an exception does not leave it stuck true. After the run the set is copied before the LayoutAmended check. That way it reflects the last run, including a run that gets repeated. Tests should check three things. A master whose rows were all hidden is absent from the set. One printing a single row is present. preparing() is true only during run().